The result sheet shown after a conversion says too little. Its per-folder list of problem messages is always empty, and the read-back check is never offered, even when output was written. Users cannot see which messages failed in which folder. They also cannot confirm that the converted folders really hold what was written to them. The sheet should list the affected messages under each folder, and its caption should not claim that header-only messages were "not converted". It should also offer the read-back check and show its result: one line per output folder, with counts and a clear verdict, differences standing out.

Right now ResultSheet builds an issues tree captioned "Messages that were not converted, by folder:". It fills that tree in SetFolderIssues, one top item per folder and a child per message with a "what happened" label. The verify button is shown only when SetVerifyHandler gets a handler. The window side passes an empty list of issues, because CollectFolderIssues returns nothing, and it never passes a verify handler, so the button stays hidden. The window is being wired to the controller's last export record, so the issues will be real and the handler will be set whenever outputs exist. This sheet then has to present both properly.

First, the wording. Some listed messages were converted with headers only, so "not converted" is false for them. I'll change the caption and the accessible name to "not converted in full". Each message is named by its headers joined with "; " on one line. That gets long, so each child gets a tooltip with those parts split one per line. The column layout needs care too. With stretch-last-section on, the second column takes the slack. I'll turn that off, stretch column 0, and size column 1 to its contents.

Second, the read-back result needs a home. The verify button runs work in the background, so the sheet needs a running state and a result state. I'll add a status label and a second tree. The tree has four columns: output folder, processed, found, result. ShowVerifyRunning disables the button, clears and hides the list, and shows a "reading back…" status. ShowVerifyResult re-enables the button and adds one line per VerifiedFolder. The verdict is "Verified" when Agrees(), otherwise "DIFFERENCE: " plus the problem text. Each line gets a standard apply or warning icon, right-aligned counts, and bold text on every column for differing lines so they are easy to spot. The status text covers three cases: no folders were written, everything agrees, or something differs. The list is shown only when there are folders. Embedding the result in the sheet keeps it next to the report it checks, rather than opening a separate dialog on top of a modal one.

Paths are the awkward part. Full output paths are long and mostly repeat the output folder, which footer1 already names. I'll show each path relative to the output folder via QDir::relativeFilePath. If the folder is empty, or the relative form climbs out with "..", I'll fall back to the full path. The tree elides on the left so the folder's own name survives. The tooltip and Qt::UserRole keep the full path, so tests and anything else can read the exact location.

Third, state must not leak between runs. ShowReport now re-enables the verify button and clears and hides both the verify list and the status. A second conversion must not show the previous check's verdict. verifyStatusText returns an empty string when the label is hidden, so tests can tell "not run" apart from a real status. The header needs accessors for the list and the status, and needs to include the verify types.

For tests, a conversion should now leave the verify button visible, since output exists. A damaged copy of the sample library should have the blanked message listed under its folder in the issues tree. Running verify on untouched output should give "Verified" lines. After one written message is removed, that folder should read "DIFFERENCE: …". For mbox output the reason should be that the mailbox file is missing. The status text should match each case, and a fresh report should clear the previous result.